The load tool starts its own server with only a port, so it cannot test the server under other settings, such as a faster pass rate. It also cannot tell how much processor time the server spends handling the load. I want both: a way to give the spawned server extra arguments, and a reading of the server's processor time.

Today ServerWatch::Spawn builds the child's arguments from the port alone, as "--port" and the number, and nothing else can reach the server. I'll add a trailing vector of arguments, defaulting to empty, and append it after the port words. That way existing callers stay unchanged and the tool can pass its own server arguments. I'm adding to the end rather than letting callers write the whole list because the watcher still owns the port: it passes it, and it waits for the server to say it listens.

For processor time I'll expose ProcessorTime, returning microseconds, user plus system. It comes from a new per-pid reader that sits next to ResidentKib and returns -1 when the process is unreadable. It also returns -1 once the watch is gone or not watching, so a stale pid is never read.

Tests should pin two things. First, the arguments must really arrive: a valid "--pass-interval" lets a client be greeted, and an out-of-range value makes Spawn fail with "did not start listening". Second, processor time should rise while a busy server runs, stay within wall time multiplied by the core count, and read -1 after Stop and a fresh Sample.